The decoder cannot yet check a day's supply and withdrawal vouchers against the total of non-fiscal operations that the reduction in the fiscal-memory image states. A caller who already has that image needs a way to hand over each reduction's CRZ, COO and non-fiscal total, so that misread amounts on the tape can be caught.

Today this file keeps the image's data in one mutex-guarded holder. It stores the rate table and the CRZ/COO count as "given" values, and `TomaAliquotasImagem` moves them into "current" at a decode's set-up. Nothing carries the per-reduction non-fiscal totals, so the new check that weighs a day's vouchers against its reduction has nothing to compare with. I add a given/current pair of vectors of the image's reductions to the same holder. A setter stores the given list under the lock, and the take step exchanges it into current along with the others, so a set of totals applies to exactly one decode, just like the rates. Making it a separate global would break that pairing.

The getter returns a reference to the current list without the lock. I rely on the current list being written only at set-up, on the decoder's own thread, and I say so in a comment. The entry point rejects a negative n, or null arrays when n is positive, and clears the list in that case. Tests should check that a given list is visible only after the take step, that the take step empties the given list, and that the default total is -1.